Every frame, the surface that frames are copied from is compared again everywhere it was drawn, even when the frame repeats the last one's draws exactly. Blits from memory images give the surface nothing stable to tell "same source pixels" by. They need a cheap, reliable identity for their native form so repeated draws can be recognised and the comparison skipped.

At present a MemoryImage keeps mChangeCount, but nothing tells the surface code when the forms a blit actually reads have been rebuilt. Those forms are mNativePixels, mAlphaRuns and mAdditiveRuns. The surface side is gaining draw keys so that a draw can be noted with what decides its pixels. For a blit from an image, the source part of the key has to change whenever any of those arrays is rebuilt. It must also differ between two images, so a per-image counter will not do.

I am adding a 64-bit stamp, drawn from one atomic counter shared by all images. It is renewed in GetNativePixels, GetAlphaRuns, GetAdditiveRuns and the copy constructor. It reads 0 until the first build, and the blit key then falls back to an unknown draw. Palette sources get no stamp, and self-blits lock without a key. A test should check three things: the stamp changes after each rebuild, it differs between a copy and the original, and it is 0 on a fresh image.